The entity allocator and the ODE allocator each hand-roll a pool that must outlive static teardown, because records can still be freed while the process ends. I want one shared way to declare such a process-wide pool: made on first use, safe under threads, never destroyed, with no heap allocation for the pool itself.

Today `EntityPool()` and `ThePool()` each keep a function-local static pointer to a `SlabPool` made with `new`. It is never deleted, so entities and ODE objects freed during shutdown still find their pool. The pattern is copied twice, and the pool object lives on the heap only so that no destructor runs. I'll add a small class in the pool header. It is declared `constinit` at namespace scope and takes the reserve size in a constexpr constructor. It places the `SlabPool` into inline aligned byte storage. Raw bytes have no destructor, so the pool is never torn down, and constant initialisation means nothing depends on the order of dynamic initialisation.

First use can race between threads. `Get()` does an acquire load and falls back to `Make()`. `Make()` takes a mutex, checks again with a relaxed load, and publishes the pool with a release store, so only one `SlabPool` is ever built. Both callers change too: the entity file and the ODE allocator swap their helpers for `entityPool` and `odePool`, and the reserve constants fold into the constructor arguments. A test should check that concurrent first calls to `Get()` return the same pool, that entity and physics records still allocate and free, and that `GetOdePooledBytes` still reports slab use.